A commit through the log should not return to its client until the log sync that covers it has finished. Right now the record of what the current call must wait for is kept per thread rather than per call, so a call can miss its own waits or pick up a wait left over from another call.

Today a commit through the log records its LogTicket in a thread_local vector. After Serve, Dispatch checks HasTickets, drops the engine lock if it still holds it, and calls AwaitTickets, which swaps the thread's vector out and waits on each ticket. That ties each wait to whichever thread noted it, not to the engine call. If noting ever happens on a thread other than the one returning from Dispatch, the call can return before its commit is on disk, and the stray ticket waits to be picked up by a later, unrelated call on that thread. I expect that to be the failure, though it still needs confirming on the real call paths.

Every call is already serialised by the engine's mutex_, so a single pending vector guarded by that lock is enough. Dispatch takes the lock again if Serve released it, moves the pending tickets into a local vector with TakeTickets, unlocks, and waits on that local copy, so other clients keep committing and share the sync. Handing the vector to AwaitTickets as an argument keeps the wait from touching shared state without the lock. HasTickets goes away, and the header comment has to describe the new handoff. An empty list skips the wait, and a failed sync only replaces an OK status. A test should check that a commit returns only after its sync, and that no ticket carries over to the next call.